Over USB serial adapters, write returns as soon as the bytes reach the driver. The adapter then sends everything queued back to back, so the pauses the box needs between bytes (1 ms in a satellite frame) disappear. A reply byte that arrives just after the last wait poll is also counted as missing. Writes should only succeed once the bytes are really on the line, and late reply bytes should count as arrived.

At present, write waits with waitForBytesWritten until bytesToWrite reaches zero. That only means Qt handed the data to the driver, and the driver or adapter can still hold it and burst it out later. I'll add a private drain step that runs within the same deadline. On Windows it calls FlushFileBuffers. On Unix it polls TIOCOUTQ until the queue is empty, giving up when the deadline expires, and then calls tcdrain, treating EINTR as success. If drain fails, write clears the output and returns -1, the same as the other failure paths. The Unix polling loop is bounded by the deadline, and tcdrain only waits for the last few characters to leave the adapter.

await_reply currently counts a byte as arrived only if wait_for_byte saw it. So read takes an optional out-parameter, received, with a default so existing callers still work. arrived then becomes received == 1. Every path through read, including the early failure returns, must set received. The test fake channel needs the same signature. The window test should map every port name so the probe never opens a real adapter on the test machine.